The sign-in page moves keyboard focus by itself. After a code is requested, focus jumps to the code field. After a wrong code, focus is put back on the code field. After signing out, focus lands on the phone number. We don't want the page taking focus away from wherever the user left it. The form should still ask for a code, run the countdown on the send button, show the service's error text and return to the sign-in view after sign-out, but without moving focus. The end-to-end sign-in test should check this behaviour and no longer expect focus jumps.

The newcomer sign-in test in StudioEndToEndTest submits the form with requestSubmit and uses `document.activeElement.id` equal to "signin-code" as its wait condition after the signInCode request. Only after that does it check that the send button is disabled and that its text matches the "N 秒后重新获取" pattern. After a wrong code, it checks that focus is still on the code field. The comments also describe focus moving on and "the number first" after sign-out. Once the page stops moving focus, the first wait never succeeds and the wrong-code check fails. So the test has to stop treating focus as part of the behaviour.

The change I am careful about is the wait. pageShows polls until a condition holds, and the code request settles asynchronously, so I still need something that appears only once the request has come back. The countdown text on signin-send is the natural choice: it shows up when the code has been issued. I'll make the regex test on its textContent the pageShows condition. The disabled check and the refused second click can then follow as plain expectations. After a wrong code, the existing wait on the signin-error text already gives a sync point, so I only drop the focus expectation. After sign-out, the wait on the signin-card being shown stays, and I trim the comment.

I'm not going to assert that focus stays on the phone field either. The wanted behaviour is simply that the page doesn't steer focus, and pinning a specific element would be brittle. The focus calls in the page's sign-in script need to come out to match. Other tests that probe activeElement probably need a look for the same expectation.